The thread, event and server-port code relies on comments such as "guarded by lock" to say which mutex protects which field, and nothing checks them. A field touched without its mutex, or a wait predicate reading shared state, goes unnoticed until it shows up as a race at runtime. Clang's thread-safety analysis should be able to check these rules at compile time, warning on any unguarded access to the thread state, the thread list, the event flag and the listening-port table. Runtime behaviour, including every wait, timeout and exit code, must stay exactly as it is.

Today trelThreadState holds a plain std::mutex next to the flags created, resumed, released and ended, plus exitCode and id. Every trelThread and trelThreadHandle method takes that mutex with std::lock_guard, or with std::unique_lock when it waits on the condition variable. The code is careful, but the compiler cannot tell that those fields belong to that mutex. trelThreadList's m_handles and m_interval, the event flag, the server ports table and the catalog worker fields are in the same position. Some of them have a "guarded by" comment and some have nothing.

The cause is that std::mutex and the standard lock guards carry no capability annotations on most standard libraries, so -Wthread-safety has nothing to reason about. I want to switch to an annotated mutex type and a scoped lock type: trelPlainMutex and trelPlainLock, from platform/trelPlainMutex.h. Then I can mark each field TREL_GUARDED_BY its mutex, and the analysis can flag any access made without the lock.

The awkward part is std::condition_variable. It only accepts std::unique_lock<std::mutex>, so the scoped lock has to expose the underlying unique_lock through Native(), and I pass that to wait and wait_for. The analysis does not model the release and reacquire inside wait. That is acceptable, because the lock is held again when the call returns. The predicate lambdas are checked as separate functions, so each one needs TREL_REQUIRES on the same mutex, or reading ended, resumed or released inside it would warn. I considered switching to condition_variable_any over the wrapper, but that changes the wait implementation for no gain. Keeping std::condition_variable and unwrapping the lock leaves runtime behaviour identical. The catalog worker loop unlocks and relocks mid-scope, so the lock type also needs Unlock and Lock. Using these instead of the raw unique_lock keeps the analysis's view in step with what the code actually does.

In this file, every access to the state fields must sit inside a lock scope. That covers GetExitCode, both WaitForExit overloads, the destructor, all three lock sections of CreateThread including the catch path, ResumeThread, IsCurrentThread, and both locked blocks of ThreadMain. In ThreadMain, the code between those two blocks reads self->m_bAutoDelete and may delete self. That is not state-guarded, so it should stay outside the lock, and the final ended/exitCode write keeps its own lock. The id field is written both by CreateThread and by the new thread, each under the mutex, and that stays as it is.

Other places have to move with this file. The thread header's trelThreadList members and its PollOnce template need annotations and the new lock type. The event, the server thread creators and listening ports, and the catalog worker need the same conversion. FilterCatalog gets TREL_REQUIRES(m_workMutex) because it touches m_module and m_modulePath. I should also check whether any other caller reaches these fields, because any unlocked access will now produce a warning.

For testing, the main signal is that the project builds cleanly under clang with -Wthread-safety enabled. A deliberately unguarded read should produce a warning. Behaviour tests should confirm nothing changed. GetExitCode should report TREL_STILL_ACTIVE until the thread ends, and then report its code. WaitForExit with a short timeout should return false while the thread is still suspended. A thread that was created suspended and then released without being resumed should end with exit code 0. trelEvent waits should still time out and auto-reset as before.